Two pieces of the demo's generated art look wrong in play. The ring that turns round the active magic slot on the HUD crosses some 10 px into the edge of the HUD's plate at some angles. The crumbling block also has a problem in its seven shrinking looks: in the smaller ones, the cracks start on the bare ground round the block instead of on the block. Both should be fixed in the demo data. Each needs a check that reads the decoded pictures themselves, so the same faults cannot come back unnoticed when the art is generated again.

The demo data tests already decode pictures from the archive and check what they show. One example is the test that keeps the HUD's pieces from covering its digits. Nothing checks where the turning slot ring can reach, and nothing checks the crumbling block's looks in img/dot/object.png. The art that produces them probably needs fixing in whatever generates it, and that still needs a look. What I can do here is pin down the two outcomes from the pixels.

For the ring, the layout is as follows. It is cut from (482, 60, 115, 115) of img/addeffect.png and drawn at (45, 11), which is slot 0's place. It turns about its middle, and I don't want to depend on the angle. So I measure the ring's reach: the largest distance from the cut's centre (482 + 57.5, 60 + 57.5) to any corner of an opaque pixel. Using the farthest corner, not the pixel centre, keeps me from underestimating by half a pixel. At any rotation the ring stays inside a circle of that radius about its drawn centre, 45 + 57.5. So it stays off the plate exactly when 45 + 57.5 + reach is no more than the plate's left edge.

I take that edge from the data rather than hard-coding a number. The plate is the panel (0, 0, 234, 115) of img/system/main_set.png drawn at (25, 20), and its left edge is 25 plus its first column with any opaque pixel. I add a guard that the reach is over 20 px. Without it, an empty or missing ring would pass the check trivially. This needs std::hypot and std::abs, so the file takes <cmath>.

For the crumbling block, the seven looks sit at (600 + 40 i, 280), each 40 by 40. I define the block as its brick-coloured pixels, exactly 180, 120, 70, together with the one-pixel outline round them. The bounding box of the brick pixels gives the block. Any opaque pixel outside that box, grown by one, is a stray crack on the ground. I report each such pixel with its position so a failure points straight at it.

The looks are meant to shrink. I check that each brick width is no more than the width before it, starting from 41 so the first 40 px look passes, but I don't require strict shrinking. Each look must also keep some brick. Otherwise the box is empty, and the emptiness would be hidden, not caught.

A check that all pixels lie on the block would also pass if the cracks were simply deleted. To guard against that, I count non-brick pixels strictly inside the brick box, and each look must have at least one crack, at the least the line across it. That catches an overcorrection of the art. The box lets a non-brick pixel inside count even where the cracks cut off corners, which is what I want. SCOPED_TRACE names the look so a failure says which of the seven went wrong.